The song label under the file box shows the title and, on the next line, "by" and the artist. It word-wraps today, so a title or artist wider than the label spills onto further lines and the layout breaks up. A huge title is only cut at a thousand characters. What is wanted: the title and the artist each take exactly one line. A line that is too wide ends in "…" at the label's width. The full text, markup shown as plain characters, is in the tooltip. A 4 MiB title still keeps only its first thousand characters, even in the tooltip.

Label5 is built with a bold font, centred at the top, and with word wrap on. Its text is the title, a newline, then "by" and the artist. The title is already capped at a thousand characters plus "…", which is what the current test checks for a 4 MiB title. A title like "Theme from the Long Night of the Endless Dance Floor" is still far wider than the label. With word wrap it takes two or more lines, and an equally long artist does the same. The label probably has a fixed height, so the extra lines can hide the artist, and the block never keeps the shape of two lines.

My plan is to turn word wrap off in BuildControls and elide each of the two lines on its own. I'll use the label's font metrics and its width, cutting at the right with "…", so each line shows whole when it fits and otherwise shows its start. I prefer this to eliding the joined string. Eliding the whole string would cut the artist line off completely whenever the title is long. The thousand-character cap stays in place before the eliding. That keeps the font measuring cheap and gives the tooltip a bound.

The full text goes into the tooltip, because eliding now drops real information. Qt treats tooltip text as rich text when it looks like markup. So a title like "<b>Song</b>" has to be escaped, and the line break has to become a real break rather than a bare newline, which rich text would fold into a space. The label itself probably needs plain-text format as well, so that markup in a title is not drawn as bold. That still needs a look. Metrics must come from the bold font the label actually uses. If the label can ever change width, the eliding has to be redone then, which I also need to check.

The test turns into a data-driven case with three rows: a title two lines wide, an artist two lines wide with markup in the title, and the 4 MiB title. For each row, I load the tooltip into a QTextDocument as HTML. Its plain text must equal the title, a newline, "by", and the artist, and for the huge title that is the first thousand characters plus "…". This checks both the escaping and the line break. The label text must split into exactly two lines, and each line's advance must not exceed the label's width. A line whose full form fits must match it exactly. Otherwise it must end in "…", and its text without the "…" must be a prefix of the full line.

These checks depend on the measured width, not on exact strings, so they hold across fonts and platforms. The rest of each row stays as it is: clicking Command1 still writes "Y 0\n" to the output file, and the window stays exposed afterwards.